When the compositor-loss test fails on the exit status, the failure message repeats the program's error output. That duplicates what the next assertion already prints on its own failure, and it omits how long the program took to end. The message should report that elapsed time instead.

In the CompositorLoss test, the status check currently appends "said: " plus s->program->error_output() to its failure message. The very next statement captures the same output into `said`, and the find check on "lost the display " + display prints it on failure. So an exit-status failure tells me nothing the message check would not also say. What it lacks is timing, and timing is what I want when deciding whether the program was killed or timed out, or genuinely exited with the wrong code.

I will make the status expectation report "after " followed by took.count() and " ms". That matches the style of the EXPECT_LE message just above it. `took` is already computed and in scope, so nothing else has to change. The assertions stay as they are: status must have a value, it is compared to anim::exit_status_error, and the output is searched for the lost-display message. Only the diagnostic text differs, so no new test is needed.